The shell subcommand's options have drifted from the other commands. It takes only a frame rate for BVH input, while convert, plot and reduce are getting a shared set of BVH import options. It accepts empty paths for INPUT and --plugins. Its thread limit is written out by hand. Shell should accept and check these options the same way the other commands do.

Today ShellCommand::Register declares INPUT as a required option with no check, and --plugins with no check at all, so an empty string gets through to the session. It also declares its own --fps with a Range from 1 to the int maximum, and caps --threads with a literal 64. The other commands are moving to a shared AddBvhImportOptions helper writing into a bvh options struct, to a kNonEmptyPath validator, and reduce drops its own kMaxThreads. Shell should use the same pieces so its help text and limits cannot drift again. I will attach kNonEmptyPath to INPUT and --plugins, call AddBvhImportOptions with _session.bvh, and use plugin_ids::kMaxWorkers as the --threads upper bound.

This means the session struct probably needs a bvh member in place of fps. Everything that reads the old fps field has to move to the new options, most likely the interpreter's file loading. Convert and plot run CheckBvhImportOptions on their inputs before reading, so shell's Run probably needs the same call and should return kExitBadUsage when it fails. Tests should check that an empty INPUT or --plugins is refused, that the BVH options parse as they do in convert, and that --threads above the shared maximum is rejected.